The main player window still talks to its controls through designer numbers such as chameleonButton10 and Label14, and through comments like "Timer2". Anyone reading the wiring has to look up what button 17 does. The window's controls should be reachable by what they are (play, mute, search, the playlist, the position slider), so that the wiring and the tests read plainly.

Today PlayerWindow::button(number) forwards to m_ui.button(number). connectButtons works on numbers too: it calls m_ui.buttons.at(number), runs a loop over {11, 13, 14, 15, 20, 21, 22} into openToolWindow(number), and maps that number to a window somewhere else. This is also why the Record, Cut/Merge, Audio CD and About buttons look as if they do something. I plan to give PlayerWindowControls named members (open, play, mute, editTags, search, positionSlider, playlist and so on). The button table will hold pointers-to-member, with the designer number kept only as the object name. PlayerWindow will expose controls() so callers can reach the controls directly. Each tool button will then construct its own window and pass it to showToolWindow, so openToolWindow goes away. The tag editor is the exception: it uses TagEditorWindow::showFor, because Close hides it instead of destroying it. The four buttons without a window get nothing connected to them, and a comment will say so. The timer comments go as well.

I keep button(designerNumber), but it now does a findChild lookup on the object name. The tool windows' tests still depend on it, and removing it now would mean changing all of them in the same step. The PlayerWindow tests move to controls() and need to pin down that captions and tooltips stay attached to the right named buttons. They should also check that the slider still seeks and that each tool button still opens its window.